The idle-CPU bench's rest figure does not match what a user sees in top or ps. By default it settles for 5 s and measures 10 s, while a user watches longer. It never checks that the program's window is the size and place a user would have. Its per-thread breakdown shows run time but not how often each thread wakes. We want the rest figure taken the way a process monitor takes it, over a user's span, in a checked window, with wakeups per thread. It should also be possible to line the span up with an outside count. That makes the 2 % goal meaningful.

Today the bench sleeps for a settle, samples utime + stime from /proc/PID/stat and each thread's schedstat, sleeps for the measured span, and samples again. Both rest and playing use the same seconds. The defaults are 5 and 10, or 15 and 30 when VANTREL_BENCH_IDLE_FULL is set, and playing caps its settle at 5. The process figure is already the one judged against goalRestPercent, but the printout does not say it is what a process monitor shows. The schedstat sum is never reported, so nobody can see how far the two clocks disagree. Per thread there is only a percentage and a count, kept in a separate threadCounts map keyed by name.

The need comes from trusting the rest figure. A user measuring idle CPU watches for tens of seconds. Rest should therefore default to a 15 s settle and 30 s measured. Playing can stay short at 5 and 10 unless FULL asks for it to match rest. I put the four numbers in a Spans struct so benchProgram takes one thing. The --settle and --seconds arguments now set the rest span. Playing uses min(rest, 5) and min(rest, 10), or the rest values under FULL, so a short test run still shortens both.

Idle cost depends heavily on how often threads wake, not only on run time. A frame-paced tick, the view's displayFrame and the timer fallback elsewhere all change wakeups without much change in milliseconds. So each thread sample reads voluntary_ctxt_switches from the task's status file, and shareBetween turns it into wakeups per second. A field missing from status parses as 0. I replace the pair in the map with a ThreadSample struct, and fold name, percent, wakes and count into one CpuShare::Thread. The sum over threads becomes threadSum. A thread born mid-span has no "before" and counts from zero, as it already does for run time. A thread that exits mid-span drops out of the sum, so threadSum can fall below the process figure.

The window matters because paint cost scales with size. After start(), I look up the windows with the main title and fail if there is not exactly one. The one window must be 1380 x 860, lie at non-negative coordinates, and fit inside the 1600 x 1000 screen. Otherwise the run fails with a message giving what it found. I store the description so benchProgram can print it. That line is flushed, so an outside tool such as pidstat can start its own count from it. measure records the wall-clock start of the span so the two counts can be lined up. After the rest figure I wait 2 s before GO, so an outside count that started a little later still ends at rest.

I rejected judging by threadSum. The goal is about what users see, and the process figure is the one both the goal and the compare ratios keep using. The header comment is rewritten to say so, and to give the new defaults as about a minute per program.

A check of the new bench should confirm that a program opening at another size fails with the size in the message. Per-thread wakeups should be non-negative and sum plausibly. The printed spans should follow --settle and --seconds, with the playing spans capped as described. Running it at rest should print the process figure, the schedstat sum and the start time on one line.